When results containing a file name that is not valid UTF-8 are copied, other programs should receive the name exactly as `quorvel --check` prints it. Today a raw byte such as 0xE9 reaches the clipboard as U+FFFD, so pasting into a terminal or a byte-preserving editor gives a name that no longer matches the file. Plain-text requests, including the UTF8_STRING that xclip asks for by default, should return the original bytes. Programs that ask for text/plain;charset=utf-8 first (GTK does) should still get valid UTF-8, with U+FFFD in place of each bad byte.

Up to now the clipboard path took a QString. The window's copy action decoded its byte output into that string, so any byte that is not UTF-8 was already lost before the clipboard saw it. The platform put hook for testing also took a QString. The window test compared the copied text against QString::fromUtf8(cli.out), which means it was checking the lossy result. The fix is to carry the bytes through as they are: Clipboard::SetTextBytes takes a QByteArray, and the put hook receives the same bytes.

Re-encoding differently would not help, because text/plain and UTF8_STRING have to carry the raw bytes. UTF-8-only readers still need a clean charset=utf-8 form, so the mime data holds both. The unit tests cover the in-process side. They check that text/plain equals the input bytes, that charset=utf-8 holds the U+FFFD version, that GetText returns that decoded string, and that a refused put is retried with identical bytes up to kAttempts.

This file is the X11 test, and it covers what really crosses the process boundary. It runs xclip three ways: with no target, with text/plain, and with text/plain;charset=utf-8. The sample mixes a Latin-1 0xE9 with real UTF-8 "été", so both cases appear in one payload. Because this process owns the selection, the test must not block on xclip. It waits with QTest::qWaitFor, up to 20 seconds, so the event loop keeps serving the requests. Then it checks the exit code and compares stdout byte for byte.